Board::getMaterial is called by the evaluation features at every evaluation, but today it walks all 64 squares and switches on each piece's symbol each time. That is needless work in a hot path. It should return the same figure as before, pawn 1, knight 3, bishop 3, rook 5, queen 9, summed over both colours with kings counting 0, but at constant cost however often it is asked. The board's own consistency check should also catch the case where this figure no longer matches the pieces actually on the squares.

Right now getMaterial loops over mSquares and adds 1, 3, 5 or 9 based on piece->symbol(), with everything else, kings included, adding nothing. The board already tracks its pieces incrementally. put and remove keep four occupancy bitboards, a per-colour set and twelve per-letter sets in mPieceSets up to date, and isConsistent rebuilds all eighteen from the squares to check them. Material is the one summary still recomputed from scratch. Since the evaluation asks for it every time, that full scan is the waste I want to remove.

One option the code suggests is to derive material from the letter bitboards by population-counting each set and weighting it. That is cheaper than the scan, but it still costs ten popcounts per call. Keeping an int mMaterial that put adds to and remove subtracts from makes getMaterial a plain inline return and costs put and remove one table lookup each. I'll put the weights in a twelve-entry table, kMaterial, in the same K Q R B N P k q r b n p order as pieceSets, so the index that already selects the bitboard also selects the weight. Kings get 0 and both colours get the same values, which matches the documented contract.

To share that index, I'll replace the private pieceSetIndex(char) with a public static letterSetOf(const Piece*). I'll also add a LetterSet enum naming the twelve slots, so callers of letterSet(n) can stop using bare numbers. The header will document -1 for the null piece. remove already returns early on a null piece and put asserts against one, so the material update never sees that case. isConsistent skips null squares too.

The invariant only holds if every change to mSquares goes through put and remove, and I still need to check that. setStartPosition and any FEN or placement loader probably use put, but I should confirm it. I also need to see whether put is ever called on an occupied square without a remove first. If so, the old piece's weight would stay counted even though its square now holds the new piece. The constructor initialises mMaterial to 0. The board owns a raw heap block for its bitboards, so any copy constructor or assignment has to carry mMaterial along with the bitboards, and that needs a look. Any caller of the old pieceSetIndex needs moving to letterSetOf, which probably touches little beyond this class.

isConsistent should also sum kMaterial over the occupied squares and return false when the total differs from mMaterial, so a missed update shows up wherever that check is already asserted. Tests should pin several things down. After setStartPosition, getMaterial returns 78 and isConsistent holds. Removing a queen drops the total by 9, and removing an empty square leaves it unchanged. Putting a piece back restores the total. Kings never change it. A sequence of puts and removes agrees with a fresh per-square count at every step, for both colours.